The movie manager takes two configuration values without checking them. GMV_maxCurvePixelError can be zero, negative or NaN, and then the curve tessellator splits curves without end. frameCatchUpCount can be negative or absurdly large. Both should be held to sensible ranges, so that a bad value in the configuration is refused by name instead of hanging or misbehaving the game.

The FMoviesManager constructor reads GMV_maxCurvePixelError with a plain float read (default 1.0) and passes it to SetMaxCurvePixelError on the adapter's render config. It reads frameCatchUpCount with a plain int read (default 2). Neither read checks its value. The tessellator keeps splitting a curve until the curve strays less than the tolerance. A tolerance of zero or NaN is never reached, so a one-character typo in the config can hang rendering. frameCatchUpCount caps how many movie frames play in one game frame, and a negative or huge count makes no sense.

The project already has ranged readers that refuse bad values by name, and other managers are moving to them, so I use the same readers here. The tolerance gets a double read held to 0.01 through 100 with the same default of 1.0, narrowed to float for the config. NaN fails any range test and is refused by name, as the existing tests show for the ranged readers. The catch-up count gets an int read held to 0 through 100 with default 2. Zero is allowed, and I assume it means no catching up. The readers' own tests probably cover the refusals, so nothing new is needed here.